In the VQDNL17P file, a badge whose access class is longer than 3 characters is left out and named, even when the badge has no access. Without access there are no reader entries, and the class stands only in those. Such a badge's line never carries the class, so it should be stored. The warning and the left-out count should remain only for badges that do have access.

Today FitsFixedLayout checks the badge number and, when check_class is set, also rejects any access_class longer than kClassRoom with the "Berechtigungsklasse … laenger als … Zeichen" message. The VQDNL17P StoreBadge passes true before it knows whether the badge has access. Because the class is written only through the reader groups, a badge without access is dropped for a field its line never holds. I'll move the class test into a separate ClassFits that prints the same message and returns false. FitsFixedLayout then becomes the badge-number check plus ClassFits when check_class is set, so other callers behave as before. I prefer this to adding yet another flag to FitsFixedLayout.

StoreBadge will call FitsFixedLayout with false and call ClassFits only once access is true, before PutFlag. The header comment needs to cover this. A test should pin down that badges N1 and N2 have no permission and are stored as blank-tailed 85-character lines with no class message. Badge Y1 has a permission and is still named and counted as left out.